When the sweep prints each transmission's result to standard error, it shows the receiver, speed, path, SNR, text and an error pair, then the decoded text, but never how long the transmission was. Without that, a count like "3/1" can't be read as a rate. Each line should also give the transmission's length. The per-transmission option, `--show`, should appear in the usage message and the header comment, with its output explained, so people can find it and read it.

The per-transmission report is written under a lock to std::cerr. It prints kReceiverNames[job.receiver], the speed and path labels, snrs[job.snr], the text index, errors[j][0] and errors[j][1], and then quorvel::decoded_text(chars, true) on an indented line. The two error numbers are probably all errors and errors on some subset ("sq"), but nothing on the line says what they are counted out of. The sweep's tables report rates and the 1 % and 10 % points, so comparing one transmission's line against a table value means working out the length by hand.

The reference sequence `ref` is already in scope where the line is built, and the error counts are presumably taken against it. So I append " of " followed by ref.size() right after the error pair. The line then reads like "errors 3/1 of 120" and keeps the existing order, which matters if anyone has been grepping it. I would rather not print a percentage: the integer counts are exact, and the tables already give rates. I also need to check that ref.size() counts the same units as errors[j][0]. If errors are counted per character and ref holds characters, that works. If ref holds symbols or includes padding, the denominator is wrong and I should use the comparison length instead.

The option itself is missing from both the header comment and the usage lambda. I add `[--show]` to each and explain in the header what it prints: errors (all/sq), the length and the decoded text, on standard error. I should confirm that the argument loop actually parses `--show` and that it gates this block. A quick check is one run with `--show --quick`, confirming that each line's length matches the reference text and that the errors never exceed it.